In the LOD editor, Tools entry 13 "Parts Factory" cannot be run. The editor window should open the Parts Factory dialog modally through the main window's dialog runner, so that tests can drive it. The part it builds should land in the shared clipboard, and the editor's spin angles should be restored afterward. The editor also needs the workspace's store, dialog memory, database and texture map, so its node property dialogs can edit nodes.

Today the main window's `LodEditHostImpl` only runs dialogs and closes the editor. The Parts Factory needs things only the main window owns: the workspace clipboard, the store, the start folder and the UI. So I am adding a `partsFactory(view, background)` override to the host interface. It builds a `PartsFactoryContext` from `ws_` and calls `partsFactoryCommand` with the editor window as parent. I could have the editor call `partsFactoryCommand` directly, but then it would have to reach into the workspace. It would also use the dialog's own `exec()`, which the test fixture cannot intercept. Instead I pass a runner lambda that forwards to `w_.execDialog`. That is why `partsFactoryCommand` gains an optional `std::function` parameter that falls back to `exec()`.

The function already saves Xs/Ys/Zs and puts them back after the dialog returns, so the window's spin survives. The editor's context also gets `store`, `dialogMemory`, `db` (the workspace itself) and `texMap` pointers. The new property and texture dialogs probably need these; `dialogHost()` falls back to its own memory when `dialogMemory` is null. A test should pick row 13, answer the dialog by making a part and exiting, then check three things: the clipboard holds a 15-item block, the clipboard box shows "15", and the view's Ys is back at its earlier value.